The mapping from the command line's ADD and REPLACE flags to answers for the questions asked when an output library already exists is written out twice: once in the console run and once in the GUI's unattended start. The two copies can drift apart. It should be defined once, so both front ends answer those questions identically.

Today Run checks st.AddFlag and answers kAddToExistingQuestion with Yes. Otherwise, if st.ReplaceFlag is set, it answers that question No and kRewriteQuestion Yes. TMainWindow::Start repeats the same branches through port_.SetUnattendedAnswer on main_.State(). The duplication is the whole problem, since one edit to the rule could reach only one front end. I'll add OutputLibraryAnswers(const TRunState&) next to VolumeListOptions, returning a vector of question/answer pairs, and have each caller loop over it with its own setter. Returning data rather than taking a port as a callback lets the console and GUI keep their different setter methods. The header then needs the includes for the TAnswer type and std::pair.

AddFlag has to keep precedence over ReplaceFlag, as the old else-if gave it, and with neither flag set the list is empty. The hints set afterwards in Run stay unchanged. A test should cover the three cases: ADD only, REPLACE only (both pairs, in order), neither flag, plus both flags set, where the result must equal the ADD-only result.